The semantic helpers that compile identifiers, types, parameter lists, blocks and declarations take the old parse-tree node type. The compiler now parses into a syntax tree instead. These helpers should accept that node kind, so the class and statement evaluators can pass syntax-tree nodes straight through.

Right now this header declares identifier_text, eval_type, eval_parameters, eval_block and eval_declaration over parse_node. identifier_text hands back a const reference to the name token's text stored in the node. compile_str is moving to parse_syntax and eval_root on info.tree.root(), and the class evaluator is switching to syntax_node as well. That means every helper signature here has to switch, or the callers won't compile. I'm changing the parameter type and keeping the names and the documented grammar comments.

The one semantic change is in identifier_text. A syntax_node exposes text() through an accessor, not through a stored wstring member. I probably can't hand out a reference into it, so the function returns std::wstring by value and builds it from the token text. Callers such as define_object and define_member take the name by value or by const reference, so a temporary should be fine, but any caller that keeps the returned reference needs a look. A test should compile a program with a class, members with and without references, and parameters, and check that names and reference flags come through unchanged.